Asking for part of a panel's displayed bitmap with a very large width or height (any int a caller may pass) can build a rectangle whose far edge overflows, so the copied region comes out wrong. Oversized areas should simply be cut to the panel's edge.

Today GetPanelDisplayBitmap takes the caller's height and width as they are, unless they are -1, and builds a QRect from them. Only after that does it intersect the rectangle with the rendered image. A QRect keeps its right and bottom edges as ints worked out from left plus width. So a width near the int maximum with a nonzero left overflows before the intersection can correct it. The fix is to bound each size to what is left of the panel past top or left, with std::min, before the rectangle exists. This needs the starting point to lie inside the image.

So I first return kErrOutOfRange when top or left is at or past the image's height or width. The old code reached the same error in that case through an empty intersection. The -1 meaning of reaching the edge keeps working, and a zero size still yields an empty part and the same error. I use clamping here rather than the wider 64-bit arithmetic the canvas area helper uses, because the image size is already known. Once top and left are checked, both remainders are positive and min cannot overflow. Tests should cover these cases:
- an INT_MAX width and height with a nonzero origin returns the remainder of the panel;
- a top or left equal to the panel size gives kErrOutOfRange;
- -1 still reaches the edge;
- a zero size still fails.